The host link accepts catalogue and model names with sub-folder parts such as "a/b", or with dots inside a part such as "a..b", but the log opener probably refuses them, so those editions get no log. Such names should get a log in the log folder itself. Names that would leave the folder must still be refused, including a leading backslash or a drive prefix.

Today the journal test lists "a/b" among the names that must never escape the log folder, next to "../evade", "..", "x\\..\\..\\y" and "/etc/brivalin". So fa_App_Ouvrir_journal probably refuses every name containing a separator. The catalogue commands build their path with fa_Pil_Chemin_hote, which the host link uses to accept names with sub-folder parts. The log opener therefore takes a narrower set of names than the link does, and it should line up with that set. I would rather keep the log folder flat than create sub-folders in it, so I join the parts with "_" and map "a/b" to "a_b.log". A dot run inside a part, as in "a..b", is not a step up and stays as it is in "a..b.log".

The refusals have to stay. A part that is exactly "..", a backslash route, a leading "/" or "\\", and a drive prefix like "C:journal" must still be refused. The test adds "\\racine" and "C:journal" to the escape list and drops "a/b" from it. It should also pin the result: after "a/b" and "a..b" are each opened and closed, the folder holds only "Edition.log", "a..b.log" and "a_b.log".